Three structs describe the same thing, one route tried by the best-map search: a name, a description, a score, the polish iterations and the wall time. Each place that holds routes uses its own, and every handoff between them copies fields by hand. They already differ in field names (fit, stress, score). There should be one shared description of a route result, used throughout, so the copying and the drift stop.

Right now this header declares RouteRecord, the one-route result the runner collects and hands out through routes(). The best-map result keeps its own RouteOutcome with a fit field, and the model best-map result has ModelRouteOutcome with a stress field. All three hold the same five values. FindBestMap and FindBestModelMap loop over runner.routes() and build each entry by position. The model path's Ratio case goes further, copying plain routes into ModelRouteOutcome with 1.0 - fit. Positional brace-initialization like that silently breaks if someone reorders the fields.

I'll move a single RouteOutcome into its own header, probably with a neutral score field, since the runner's measure decides what a score means. Both result types and the runner include it. I'm not going with a template or two thin wrappers, because nothing here needs the types kept apart. The meaning of score goes in a comment on each result's routes field instead. Then the loops become plain assignments. The one exception is the Ratio case, which copies the routes and flips each score in place. The command-line printer and the stage report have to read score too. Tests should check that route names, scores, iterations and seconds reach both results unchanged, and that Ratio route scores equal 1 minus the fit.